The decoder's regex table and the small helpers that recognise METAR groups live privately inside the decoder's source file, mixed with the decode steps. They cannot be tested on their own or reused by other parts of the weather code, and the file is harder to read than it should be. I want the group-recognition machinery separated into its own internal unit that tests can reach directly. Decoding must behave exactly as it does now: the same results, the same errors and status codes, and expressions that are still built only once.

Right now the anonymous namespace of this file holds a `Patterns` struct with every `std::wregex` the decoder uses, plus `Expressions()` returning a function-local static instance. The comment explains why: the engine is costly to set up. Next to it sit `AtFront`, which searches with `match_continuous` from an optional skip offset, `ReadDouble`, and `VisibilityAtFront`, which also accepts a leading P or M and reports the full count to erase. The `Metar` members `Readable`, `SkipUnreadable` and `TemperatureLike` also live here, between `Decode` and `DecodeWind`.

The problem is structural, not behavioural. Because all of this sits in an anonymous namespace, no test can check a single expression against a sample group, such as the metres lookahead that keeps 2701 of a broken 2701KT from being read as visibility. Nothing else can share the table either. I plan to move the table and the helpers into a private header, `aviation/metar_p.h`, under a named namespace `metarparts`. This file then pulls them in with a using-directive inside its own anonymous namespace, so the decode steps keep calling `Expressions()`, `AtFront`, `ReadDouble` and `VisibilityAtFront` unqualified. `CoverWord` and the unit constants stay where they are.

I considered making the patterns members of `Metar` or exposing them through the public header. I rejected that because it would publish regex details to every user of the class. A `_p` header keeps them internal and still reachable from tests. The three `Metar` members leave this file too, probably for a separate source file that sits next to the pattern definitions. That file still needs checking: it must include `metar_p.h`, and it must still see `ErrorTexts`, `SetError`, `EraseFront`, `kGoOn` and `Section`. `kGoOn` is defined here in the anonymous namespace, so either it moves with the code or `SkipUnreadable`'s return value needs another home.

The build-once guarantee has to survive the move. If `Expressions()` is defined once in a .cpp file, or as an inline function in the header, there is a single static `Patterns` object. The expressions are still built once, on first use. I have to avoid a non-inline definition in the header, which would break linking, and avoid a `static` definition, which would give each translation unit its own copy. `ReadDouble` relies on `ReadLeadingInt`, so the header has to pull in whatever declares it, probably `wstringhelpers.h`. I also need to check that the using-directive does not cause ambiguity with any same-named helper left in this file's anonymous namespace.

Behaviour must stay identical. `SkipUnreadable` still stops at `bodyEnd` or at a readable group. It logs "(MetarDecoder) - group not read: " for each skipped group. It maps `out_of_range` to status 8 and other exceptions to status 1. `TemperatureLike` still requires both a slash and at least one M or digit, and returns false for any other character. That keeps "//" weather groups apart from "M/M" or "12/M" temperature groups.

Tests should use the new header directly. They should check each visibility form with and without a P or M prefix, confirming the count includes the prefix. They should check that `metres` rejects 2701 when KT follows, and that the temperature pattern accepts a missing dew point. They should cover `TemperatureLike` on "M/M", "M05/", "12/M", "//" and "" with trailing blanks. Finally, a full decode of a few existing reports should show unchanged output and status.